When a character's race is set, applied, removed or reloaded, the total skill cost does not update. Skills the race knows should cost nothing. The character should also be marked modified so the change is saved. Today the old cached total lingers and the edit can go unnoticed.

Right now SetRace calls RemoveRace, sets RaceCode and then calls LoadRace. LoadRace loads the race and, unless the character is loading, calls ApplyRace. ApplyRace and RemoveRace only hand the work to RaceRules. None of these touch SkillsCostCache, and none mark the character modified. A race changes which skills are free, so a cached skill total from before the change is wrong afterwards. The user also gets no sign that anything needs saving.

I'll put the invalidation and the SetModified call in one private helper, raceChanged, so they live in one place. SetModified is skipped while loading, because reading a character from the store must not flag it as edited. ApplyRace and RemoveRace should only count as a change when there is a race and RaceCode is not -1. I check that before calling RaceRules, because Remove may clear it. LoadRace drops the cache too, since a reloaded race could list different skills. Because a NULL race column now reads as -1, code 0 is a real race.

Tests should pin down that the skill total changes after SetRace, that the character is marked modified, and that loading does not mark it modified.